The playback controller's constructor takes its timing settings by const reference and then copies them into the member. Callers that build the timings just for this call pay for a copy they do not need. The controller should take ownership of the timings it is given.

Today `DCVPlaybackController` receives `const PlaybackTimings& timings` and initialises `m_timings(timings)`, so there is always one copy. The controller keeps the value for its whole life, which makes the argument a sink. Taking it by value and moving it into `m_timings` lets a caller that passes a temporary or an object it no longer needs give up the storage without a copy. A caller that passes an lvalue still pays one copy, at the call site instead of inside the constructor. I prefer this to adding an rvalue-reference overload, because one signature covers both cases. If `PlaybackTimings` is a plain aggregate of numbers, the move costs the same as a copy and nothing gets worse.

The declaration in the header needs the same by-value parameter. I still need to check whether any subclass, factory or test names the old signature explicitly. Behaviour does not change, so the existing playback tests only need to still compile and pass. While the tests are open, the per-fixture `visibleAlert` copies are being replaced by a shared `visibleAlert(window)`.